The ratio window (Unos2) can only print its table and charts. It cannot export them. Users want to export the ratio grid the way other views will, to a spreadsheet, a new document, a web page, or as a page appended to the open document, so the ratios can be reused outside the program.

Today Unos2 has the grid Tablica with its title Label1, three charts, navigation buttons, and Print1, which sends one page to the printer. Nothing lets the user get the grid out as a file. The comparison view and the sheet form are getting the same four export buttons, so I want matching ones here: Picture16 to Picture19, laid out through the shared export-button helper and wired to click handlers. The spreadsheet and web exports only need the title and the grid. The two document exports, new document and appended page, need a ReportCode so the grid is formatted correctly. For ratios that is whole amounts in the first rows and two decimals below, and I name that code kRatioDocumentCode, value 21.

Form50 sets its own code (20) and afterwards restores its view. Here I set the code and leave it in place. The header comment should state that the code stays set. A reasonable test is that the document exports leave ReportCode at 21. Another is that the spreadsheet and web exports leave ReportCode unchanged. Whether other code that reads ReportCode after an export still behaves correctly needs a look.